When the plug-in goes back to Stream mode and the selected source belongs to an application the source list does not include, the source combo keeps showing "LOCAL FILE". In stream mode it should show the first listed source instead, so the window never looks as if it is reading a file while it is streaming.

Today selectSourceItemFor looks up the id with matchingSourceItem and changes the combo only when that returns an item above zero that differs from the current selection. An unknown id, such as another player's, gives 0, so nothing changes. After a switch from file mode, the combo still sits on the file entry. For a streaming item that is fine, since leaving it avoids flicker. For the file entry it is wrong. So I fall back to item 1 only when the lookup fails and the current selection is the file source (checked against kFileSourceId through sourceIds[current - 1]) or is outside the valid range (0 or less, or above sourceIds.size()). The range check also keeps that index lookup inside the array. I could always jump to item 1 on a miss, but that would replace a streaming choice the user can still see.

The test sets a foreign target filter, switches refInputMode from file back to stream, ticks once and expects selected id 1. It relies on item 1 being a streaming entry and not the file entry, which probably holds for how the list is built, but I should confirm that.